The fast arithmetic can already be cancelled during long operations, but it does not say how far along it is. A caller driving a progress bar sees it sit still through a long multiplication, power, factorial or binomial and then jump at the end. Each long fast operation should report its progress to the check it is given: several times over its run, never moving backwards, and finishing at the whole. Tests should hold every long operation to this so that none of them regresses quietly. The existing cancellation behaviour must stay as it is.

The test file already has one test, FastCancel.LongOperationsStopWhenAsked, that runs a local array of named operations: mul, sqr, div, divScaled, pow, range, factorial and binomial. It counts polls through a CancelCheck, cancels partway and expects Cancelled, and compares results with an empty check and with none. It does not look at progress at all. Elsewhere the power routine now splits its work into parts with partOf and finish, and the combinatorics layer assigns stages of a progress bar. I want a test here that holds each fast operation to reporting progress properly.

Cancellation and progress should cover the same operations. If I copied the array, the two lists would drift apart over time. So I am moving the list into a free function, longOperations(a, b). It returns a vector of name and std::function pairs, and both tests call it. The lambdas capture a and b by reference, and the vector lives no longer than each test, so that stays within the lifetime of the operand strings. I need the includes for vector and utility. I also need algorithm for std::is_sorted.

While doing this I am adjusting the list itself. The range product over 7 to 20000 is probably too short to report in several steps, so I am widening it to 100000. It stays cheap but should now give enough distinct reports. I am also adding "binomial by quotient" as binomialDigits(40000, 300). With such a small r, it probably goes through a different internal path than C(40000, 20000), and that path needs its own progress reporting. Both changes also apply to the cancel test, which is fine: a longer run gives more polls there too.

For recording, I am adding a test-support header, recording.h. It should provide a check that remembers every share reported to it. As I use it, get() hands out a CancelCheck pointer and shares() returns the recorded values as doubles. That header still needs writing alongside this test. The new test, FastProgress.LongOperationsReportForwardToTheEnd, seeds its own generator and builds operands of the same lengths as the cancel test. It runs each operation once with the recording check.

The assertions have to pin down the behaviour without becoming fragile. There must be at least three reports, so the progress moves in several steps and does not jump from nothing to done. The first report must be below 0.5, which catches an operation that only reports near its end. The sequence must be non-decreasing, because progress must never go back. I use is_sorted rather than strict increase, since repeated values at stage boundaries are harmless. The last share must be at least 0.999 and at most 1.0. Floating sums of part shares may fall just short of 1, but they must never overshoot it.

Edge cases I am watching are pow and binomial. Pow finishes with a decimal shift only when its base has trailing zeros, and "3" has none, so its last report should come from the final squaring's finish. The binomial through the store path leaves a gap after kBinomialShare. That gap belongs to the combinatorics layer, though, not to binomialDigits itself, so the fast-layer call should still reach the end. If an operation falls short, the name in the failure message will show which one.